Inside a function, a module-level variable annotated like `p: PandasFrame[Orders]` or `s: SparkFrame[Orders]` gets its schema, but the analysis does not know which library it belongs to. Asking for the library of that name returns unknown, even though a parameter with the same annotation would report Pandas or Spark. Module variables should keep the library their annotation names: Pandas for PandasFrame, Spark for SparkFrame and the deprecated DataFrame. This should hold until the function body rebinds the name itself or a comprehension shadows it. Library-specific checks then apply to module-level frames too.

Right now `binding_dialect` checks for a comprehension name, then looks in `ctx.dialects`, and gives up if the name is not there. Module variables are never in `dialects`, so they always come out as unknown. `scope_get_value` already falls back to `module_symbols->module_variables` when the name is not a binding and is not in `unknown_values`. The dialect lookup needs that same rule for when the module variable is the one being read. If I copy the condition a second time, the two lookups could drift apart. So I am pulling "which module variable does this plain name read" into `module_variable_in_view`. It returns null for comprehension names, local bindings, unknown values and names that are not module variables. `scope_get_value` and `binding_dialect` will both use it. A small `declared_dialect(head)` turns the head word into a library. Pandas comes from PandasFrame, and Spark from SparkFrame and DataFrame. Anything else, such as `List`, gives empty.

While I am in the header, I am also making some helpers from the evaluator visible so other passes can reuse them. `called_module_function` and `expr_class_name` move out of the evaluator file. `class_attribute_in_view` is new: it takes the owner and schema check out of `class_attribute_frame`, which can then build its shape from a fresh lookup of the schema without checking it again. The comment on `binding_dialect` needs updating to describe the fallback.

The tests should cover the following. `p`, `s` and `d` give Pandas, Spark and Spark. `x: List[Orders]` and an unknown `z` give empty. A comprehension name hides `p`. `scope_bind` without a dialect clears `p`. `scope_bind_unknown` hides `s` from both lookups. Separately, `expr_class_name` needs tests for instances, chains of methods whose return annotation is 'Conn', Self or Conn, and rejection of int returns, unannotated returns, missing methods and bare constructor calls.